The object-load fuzzer has no good starting corpus. Every round-trip test already builds valid text and binary records for many classes, but those records are thrown away, so the fuzzer starts from little or nothing. Round-trip runs should be able to leave those records in a directory named by the LEGACY_FUZZ_SEED_DIR environment variable, one file per distinct record, and do nothing when the variable is unset or empty. Separately, the helper that captures an ert_Error message lives privately in the numeric array tests, and new object-reference tests need it too.

Right now ebs_expectRoundTrip writes the object in ASCII and in binary with ebs_recordOf, reads each record back into a fresh object of its class, and checks that the whole record is consumed and written the same way again. The record string is used only for that check and then dropped. For a fuzzer these are ideal seeds: they are valid, they cover every class the tests touch, and they come in both formats. So the right moment to save one is inside the round-trip loop, just after the record is produced.

I want this to cost nothing in normal runs, so it is gated on getenv("LEGACY_FUZZ_SEED_DIR"). A null pointer or an empty string means return at once. Many tests round-trip equal objects, so naming files by a counter would pile up duplicates. I name each file from the class name (objectA.pid().name()), a 64-bit FNV-1a hash of the record bytes written as 16 hex digits, and an extension of "txt" for esm_IO_ASCII and "bin" otherwise. Equal records land on the same file and simply overwrite it. I open the stream in binary mode so binary records keep their exact bytes. If the directory is missing, the ofstream fails quietly, and that is fine for an opt-in helper. The 64-byte name buffer fits the dash, 16 hex digits, the dot and the extension with room to spare.

I also move the errorOf template out of NumArrTest into this header as ebs_errorOf. It calls the functor and returns the ert_Error message, or "no error" if nothing is thrown. The new ObjectRef tests compare exact messages the same way, and one copy is better than two. This means the NumArrTest calls must be renamed, and the header needs <cstdint>, <cstdio>, <cstdlib> and <fstream>.

Tests should check that behaviour does not change when the variable is unset. The new ObjectRef tests, which use ebs_errorOf for exact messages, exercise the moved helper. A quick manual run with the variable set should show one .txt and one .bin file per distinct record.